Every classification stage must report a cancelled run with the same "Classification cancelled" text and check the cancel flag at the same pace. Today that text and the check interval are defined separately in several places, so they can drift apart as the pipeline is split into stages.

Right now `kCancelled` is declared in the pipeline header and defined again as a private constant in the pole-detection code. The scan keeps its own private `kCancelCheckPoints` of 4096. `send_progress` is declared in the pipeline header too. That header is being cut down to the job plus the new stage headers, and the scan's `ReadFailure::message` needs `kCancelled`. So these pieces have to live somewhere every stage already includes. The header that defines `ClassificationSink` and `ClassificationProgress` fits, since each stage needs the sink anyway.

I make the constants `inline constexpr` so every stage shares one definition. I make `send_progress` an inline function built on the sink, so it needs no separate source file. The old out-of-line definition must go, or it clashes. The copies in the pole code and the scan must go too. I still need to check that this header includes `<cstdint>`, `<optional>` and `<utility>`. A test should check that a run cancelled during scan, pole detection or writing gives exactly "Classification cancelled".